The screen-capture harness cannot reach the pages of look files in the Save and Load grids. It has no key for the next-page control, and it never puts look files in the game's data folder. Screens that show the look-file pages cannot be captured or checked. The harness needs to press that control and to seed the folder before each screen runs.

Today controlOf maps the harness's letter keys to control numbers, and 'F' maps to 204. In press, 'S', 'B' and 'F' are sent as a release followed by one step, and every other key takes the other branch. The grid turns to its next page when control 206 is just released, which the new test's pollsPages checks, so I map 'N' to 206 and add 'N' to the release-style keys. A held press would probably never register as a page turn.

The look-page screens also need files to list. Right after writeDataFile, I write the screen's lookFiles into the VestoraLooks folder under dataDirectory(), using the shared bench::writeBenchLookFiles, so the harness and the benchmark seed files the same way. Screen data probably needs a lookFiles field; that still needs checking. A capture should then show a grid page filled with those files.